The trajectory graph in the editor dialog can't be zoomed or panned, and it gives no readout of the value under the mouse. On a long, dense run (a 0 to 500 ms multipoint trajectory, say), the detail is squeezed into a few pixels and cannot be inspected. We want the mouse wheel to zoom around the cursor, a left drag to pan, a double click to show the whole trajectory again, and a readout that follows the pointer. None of this may take keyboard focus away from the dialog's controls, and Escape must still cancel the dialog without changing the parameters.

Today the editor dialog's graph (CGraphWindow, reached through d.GetGraph()) draws the whole trajectory at a fixed range and ignores the mouse. The existing dialog test only checks geometry: the sunken frame, and that the frame's contentsRect width matches GetReducedWidth. Zooming therefore needs a view range that can differ from the data's full span, and a redraw that reduces only the visible samples. The curve reduction is gaining range queries, RangeMinMax and ReduceRange over an x interval, so a zoomed redraw should not have to rescan every sample.

For the dialog side I want one test that drives the real canvas the way the window system would. I need accessors to observe state without reaching into pixels: GetCanvas for the widget that receives events, IsZoomed, GetViewLo and GetViewHi for the visible time range, and GetHoverSample for the readout. The mouse is read against the axes from the last paint, so the test calls canvas->repaint() before the first interaction and after each change of view. Otherwise the first wheel event would have no mapping to work with.

Zoom factor: each wheel notch of 120 angle-delta units scales the span by 0.8, so two notches (240) leave 0.64 of 500 ms. I'll check that to within 1 ms. The zoom is anchored at the cursor, so both bounds move strictly inside 0 and 500. For pan, I send a press at the centre, a move 40 px to the right with LeftButton held, and a release. Dragging right should bring earlier samples into view, so GetViewLo decreases and the span is preserved to 1e-9. I build the move event by hand with an explicit buttons mask, because QTest's move helper doesn't carry held buttons reliably. A plain hover move with no buttons must set a non-negative hover sample.

Focus is the subtle part. If the canvas accepted focus on click, the Escape key would go to the canvas instead of the dialog, or focus would jump away from whatever control held it. The canvas's focusPolicy should be Qt::NoFocus, and the test asserts that QApplication::focusWidget() is unchanged after the mouse work. A double click resets to the full range, which makes IsZoomed false. After zooming again I press Escape and expect IDCANCEL, with m_Params.Std() still equal to the file text. That pins down that zoom state is view-only and never written into the parameters.

Edge cases to keep in mind while implementing: zooming at the ends of the data, panning past the first or last sample (probably clamp to the full range), and a hover over a position with no sample. The test doesn't pin these down. Separately, the reduction gets its own brute-force comparison with NaN and infinite y, across sizes straddling kBlock, so the dialog test can stay focused on interaction.